Describing an encapsulation today means touching several scattered places: an enum value, a name in a parallel array that has to stay in the same order, an enum-order trick that decides whether the tunnel has an outer IP header, a switch that picks the JSON key for its id, and another switch that maps a damaged header to its counter. Adding a new encapsulation is tedious, and it is easy to get wrong without noticing. Each kind should be described in exactly one place, so that a new encapsulation needs only its opening function plus that one description. Report output must stay the same.

Right now every opening function in this decoder marks its layer with a `tunnel_type` enum value, for example `tunnel_type::gre` in `open_gre` or `tunnel_type::pppoe` in `open_pppoe`. The rest of the code then derives everything from that value. The report name comes from indexing `TUNNEL_TYPE_NAMES` by the enum's integer value. `tunnel_has_outer_ip` assumes that every kind listed before `mpls` has an outer IP header. The JSON writer uses a switch to choose between "vni", "teid" and "session". Here, `damaged_kind` switches on the enum to pick an `unopened_tunnel` counter, with `mpls` and `mplsudp` both mapped to `damaged_mpls`, and every other value falling to `none`.

The weakness is that one fact about a kind lives in four or five places, and the links between them are implicit. The name array only works if its order matches the enum. The outer-IP test only works if the enum stays ordered. In the JSON switch, the id key defaults to "session", so a new kind that carries an id would quietly be written as a session. Nothing catches any of these mistakes at compile time.

The shared header is being changed so that each kind is a constexpr `encapsulation_kind` row holding a name, an `outer_ip` flag and an `id_key`. A decoded layer will hold a pointer to its row, `layer.kind`, in place of the enum. In this file, each opening function will set `layer.kind = &encapsulation_kinds::X`, and the mapping follows one to one from the old enum values. I also considered keeping the enum and adding a constexpr table indexed by it. That would still leave the ordering coupling, though, and comparing pointers is just as cheap and can't be mis-indexed.

For `damaged_kind` I could keep a switch, but a switch can't take pointers as case labels. So it becomes a small constexpr table of pairs of a kind pointer and an `unopened_tunnel`, scanned linearly. There are nine rows, and the scan runs only on the damaged path, so the cost doesn't matter. I could instead add a damaged-counter field to `encapsulation_kind` itself. But `unopened_tunnel` is this file's concept, and the header's rows describe reporting, so I keep that mapping here. MPLS and MPLSUDP both still map to `damaged_mpls`. IPIP, IP6IP and CISCO_METADATA have no row, so they still yield `none`, the same as the old default branch. `open_encapsulation` passes `layer.kind` where it used to pass `layer.type`.

There is one edge case. `open_cisco_metadata` sets the kind only after its length check passes, while most of the others set it before their checks. That ordering doesn't change. What matters is that every path returning `damaged` has already set the kind, because otherwise `damaged_kind` would read a stale or null pointer. It would probably return `none` rather than crash, since it only compares the pointer and never dereferences it. I also need to check how `encapsulation` initialises `kind`, and whether the JSON writer, which does dereference `layer.kind`, can ever see an unset layer. Other readers of `tunnel_type` still need a look, including the line writer, the CSV writer and any tests that build layers by hand. The JSON writer is already being moved over to `outer_ip`, `name` and `id_key`.

Tests should pin down that output is unchanged. Each tunnel type should keep its name in the line, JSON and CSV. "vni", "teid" and "session" should each appear under the right kind. PPPoE should still emit its "pppoe" key. Damaged GRE, ERSPAN, VXLAN, Geneve, GTP-U, MPLS-in-UDP, Teredo and PPPoE headers should each increment their existing counters, and MPLS and MPLS-in-UDP should both count as damaged MPLS.